Error messages can end up on a page, and today many of them name local file paths, such as the failure to save a deck or to read or write a file. A page should read only the plain reason. The full text with the path should still reach the local log, so problems can be diagnosed.

Today Error carries a single message, and fail takes only that string. Every caller therefore picks one sentence for two readers. io_error in the deck-saving code builds "Couldn't <verb> <path>: <reason>." and its callers hand it to fail, so the path travels wherever the error goes, a page included. I could strip paths at each place a page shows an error, but that spreads the rule around and relies on parsing text. It is cleaner for the error to carry two texts: a message fit for a page, and an optional detail for the local log. Error gains a constructor and a detail field, and fail takes a detail that defaults to empty. Existing one-argument calls keep compiling. A log_text accessor returns the detail when there is one and falls back to the message, so logging code doesn't have to branch. I keep the default constructor so code that default-constructs an Error still works.

Other code has to change with this. The deck saver's io_error should return an Error whose message is "Couldn't save the deck: <reason>" and whose detail names the path, and it should log that detail. os::files should put the bare system reason in the message and the path in the detail. A test should check that an Error built from a failed write has a message free of the path, and that log_text returns the detail, or the message when no detail is set.